In the division editor, toggling the lock with 解锁 and then 加锁 should not move the grid out from under the clerk. Today the current cell, the scroll position or the place where the cell is drawn can change when the table is locked or unlocked. One likely cause is the notice line above the grid. It changes its text with the lock state, and at narrow widths one of the two texts may wrap while the other does not. The clerk aims at a cell, toggles the lock and then expects to work on that same cell in the same spot. Every window size needs to behave this way.

The window has a notice label above the grid. The existing test shows that its text starts with "表格已锁定" when the table is locked and mentions "“加锁”" when it is unlocked. The mnuUnlock action toggles the state. If the label wraps one text onto more lines than the other, the grid is pushed up or down, so the current cell lands at a different place in the window. The change of lock state may also probably reset the model, the selection or the scroll bars, so the current index and the scroll values are worth checking separately. I still need to look at what the toggle rebuilds. The fix probably keeps the notice at a steady height, or keeps the current index and the scroll values across the toggle, or both.

I want a test that fixes the behaviour at several sizes and not only at one. A wide window of 1200×260 is where neither text wraps. At 520 wide one text wraps and the other does not, which is the case the height difference shows up in. At 520×700 the grid is tall enough that the vertical scroll range may change. At each size the test makes index(3,4) current without selecting it and scrolls to it. It then pushes both scroll bars to their maximum, because a scroll that sits at its maximum is the most fragile one: if the range shrinks, the value is clamped.

A settle step sends posted events and activates the window layout, so the geometry is final before anything is measured. The test records the cell's visual rect mapped into window coordinates, along with both scroll values. It then triggers the toggle twice, once to unlock and once to lock. After each trigger it asserts isLocked and checks the current index, both scroll values and the mapped rect. Comparing the rect mapped into the window, not the viewport's own rect, is what catches the grid shifting because the label changed height.